The access specifiers in ByteWriter and ByteReader sit flush with the left margin, while the project's formatting style wants them indented within the class body. This makes these classes look inconsistent and adds noise when formatting checks run. Bring them in line with the house style, changing no behaviour.

Both ByteWriter and ByteReader have their public: and private: labels at column zero. Members are indented four spaces, so the labels look out of place. The project's formatter setting probably uses a small negative access-modifier offset that puts them at two spaces. That would explain why the formatter flags these lines. Nothing about the classes' behaviour is at issue: the little-endian writers, the short-read semantics of ByteReader, and position and remaining all stay as they are.

I'll indent each label by two spaces, and that's all. I won't touch member indentation or the comments. Running the formatter over the whole file could also move other code around, so I'm keeping the edit to the labels only. Other classes in the project likely have the same flush labels and should probably get a look. No test is needed beyond confirming that the build and the existing tests still pass, because the change is whitespace only.